The interpreter benchmarks carry their own copy of the headless compile-and-run setup: a private reset routine listing each subsystem's reset, their own CR LF conversion, and hand-driven compile and run passes. This copy has already drifted, since it skips some resets that the shared headless runner performs. I want the benchmarks to use the shared headless runner, so there is one definition of "fresh interpreter, compile, run". Each timed pass should still reset only the interpreter and must not re-index the help data file. The runner also needs a way to run an already compiled script and report only whether it ran to its end.

Right now the benchmark's runscript calls its own resetall, which resets the edit buffer, stores, run words, symbols, program, kompil, tokenizer and a set of exec modules, then installs the executor and sets xeq3. On its first call it indexes Ostrel.hlp through a static. After that it adds CR LF line endings, sets idecmd, edflags and the current line, loads the edit buffer, calls KOMPIA, and checks xeqstop. Then it sets xeqmode to 4 | 8, sets xeqline and calls KOMPIL, and reports whether xeqstop is -1. The shared reset_all in the headless runner also resets control, optdispatch and struct, which this list omits. So the benchmark could leave state behind between passes that real headless runs never see. That drift is the reason for the change.

The shared code doesn't fit as it stands. reset_all also resets the platform layer and the help data index, so calling it every pass would force a re-index of the help file each time and distort the timings. run_script returns run_outcome(), a report string that probably costs extra work the benchmark doesn't want to time, while the benchmark only needs a yes or no. I'll split reset_all. The compiler and executor part becomes reset_interpreter, which also installs the executor and sets xeq3. reset_all becomes the platform and helpdata resets followed by reset_interpreter. I'll also pull the KOMPIL half of run_script out into run_compiled, which returns xeqstop == -1, and have run_script call it, so its result should stay the same.

Because reset_interpreter now installs the executor, prepare_run no longer has to. Its only job becomes indexing the help file and returning whether helpcount is above zero, and the header comments need updating to match. One knock-on effect: any caller that used to rely on prepare_run to install the executor, without calling reset_all or reset_interpreter afterwards, would now run without it. Callers of prepare_run still need a look. The benchmark itself calls reset_all and prepare_run once inside a static initializer, then reset_interpreter on every pass. A compile failure shows up as a non-empty compile_script result, and in that case runscript returns false. compile_script probably sets the editor flags that the benchmark used to set by hand, which is worth confirming.

Tests should check several things. run_script gives the same outcomes as before. run_compiled returns true after a clean compile of a script that runs to the end, and false when the run stops early. A second script compiled and run after reset_interpreter behaves as though it were run fresh, so the executor is still installed and the help index is left in place. prepare_run still reports false for a missing help file.